Asking `inventory_list` for its first rows with `first` still makes the answer wait for the whole store's valuation, so the first screen of a big inventory is slow. The first rows should come back quickly without the valuation, and the valuation should be fetchable on its own.

The test loop in StockListAndValuation expects `valuation` in every answer that lacks `afterName`. That is the old contract: the first part of a list read in parts carries the whole list's totals, so reading it costs as much as the whole list. Receivables is being changed in the same way. There, a read with `first` returns rows read at the cost of those rows, and the whole-list figures come with them only when they are the whole list, otherwise following in a separate request with `first` 0, driven by `RowsAhead` and its `Follow`/`Read` figures. `ReportScope` now exposes `figures(found)` and `row_cap()` built on it, so the inventory list probably follows the same path. I still need to check that it does.

The expectation I pin down is this. With no `first`, or with `first` at 0 or below, the answer carries the full valuation, identical to the dump of the whole list's valuation. With a positive integer `first`, or with `afterName`, there is no `valuation` key. I read `first` with `value` and check `is_number_integer`, so cases that omit it or pass a non-integer land on the valuation side. I check the row names for every case, including the `first` 0 case, which returns the valuation alone.